Rendering a request or a reply from the conversation's templates runs on the GUI thread. With long conversations this render takes long enough to freeze the launcher while a prompt is sent or a reply arrives. The render should run off the GUI thread, and a render that is no longer wanted should stop early, for example when the user cancels the send. A missing request in the configuration should still be reported at once.

Today CreateRequest does everything in one call. It checks the config, looks up the selected request with findRequest, gets a rendering context, adds the variables, and renders with RenderHttpRequest. The reply side works the same way through an internal RenderReply. The launcher calls these on the GUI thread, and that is where the time goes. The lookup is cheap and depends on state the GUI owns, such as the selection from the viewer. The render is the slow part and only needs the config, the request, the json data, and the variables to add. So I'm splitting CreateRequest into FindRequest and RenderRequest, and keeping CreateRequest as a thin wrapper over them so existing callers behave the same.

For cancellation, RenderRequest and a public RenderReply take a pointer to a std::atomic<bool>, defaulting to nullptr. It is stored in the context's cancel field, so the template engine can stop without producing a result once the flag turns true. Using a plain pointer avoids tying this header to any particular threading class. The renderer object owns the flag.

Several other places have to change. The launcher loses its own createRequest and needs handlers for the renderer's results. Its in-flight and cancel logic must now cover a reply that is still rendering. The benchmark also moves to the renderer. Tests should check three things. CreateRequest must still give the same status and errors for an empty config and for a request that is not found. FindRequest must fail fast with kNotFound. A render whose flag is set before it starts must return no value.